Several source files no longer match the project's formatting rules. Many lines are wider than the configured column limit, and a few constructs are laid out differently from what the formatter now produces: a one-line if/else, a short function body kept on one line, and a trailing comment's spacing. So anyone who runs the formatter gets a pile of unrelated rewrites mixed into their own edits. Bring the usage-text code, console checks, settings-path helpers and the console tests into line with the formatter's output. Program behaviour and printed text must not change at all.

The usage-text code builds each option line in `optionLine`, picks a random input format in `example`, assembles the help in `usageLines`, and derives the program name in `programNameFrom`. All of it works; the only problem is layout. Several statements run past the column limit the formatter now enforces. Examples are the `left.leftJustified(...)` return and the long `--jpg-quality=95` example line. The `if (hint.isEmpty()) ... else ...` pair also sits on two one-liners, which the formatter does not keep when an else branch is present. The same width problem shows up in the watermark and file-problem reporting, in `bannerLines`, in `configFilePath`, and throughout the console test fixture.

Rather than hand-wrapping, I will run the formatter over the whole tree with the current configuration and take its output as is. Hand edits would drift from what the tool produces, and the next person to run it would get churn again. Doing every affected file at once keeps the cleanup in one place, so later functional changes stay readable. The trailing comment on `programName` in `ConsoleEnvironment` loses its extra padding for the same reason: I accept whatever the tool emits.

What needs care is that nothing semantic moves. The formatter only breaks between tokens and does not split string literals, so every literal stays byte-for-byte the same. That covers the usage pattern, the example commands, the "Unable to convert the file: " and damaged-JPEG warnings, and the expected banner and progress lines in the tests. The split if/else keeps the same branches. The rewrapped `static_cast<qsizetype>(...)` around the random bound keeps the same nesting, including the `std::max<qsizetype>(formats.size(), 1)` guard against an empty format list. I will still read through the result for any place where wrapping could plausibly change meaning, such as a macro or a brace-less statement, though I expect none.

For verification, the console tests are the right pin. They compare stdout, stderr and exit status exactly, including the banner, the progress lines and the ordered debug settings. So they must pass with only their own layout changed, not their expectations. A final run of the formatter in check mode should report no further differences. That confirms the tree is stable under the current configuration.